The task board can only be filled all at once. Every column gets its cards from one list handed to the board, and each column's head counts only the cards it holds. With many tasks, a screen has to read every task up front. It cannot show the first cards of a column with the real total in the head and fetch more as the user scrolls down that column. The board should let each column be filled, counted and extended on its own.

Today StatusBoard keeps a copy of everything passed to setItems in m_items. It sorts those items into the column widgets in one pass, and findItem searches that copy when a press or drag needs the card. That copy is the obstacle. If one column were refilled by itself, m_items would go stale and findItem would miss the new cards, so a newly loaded card could not be dragged. I'll drop m_items and have findItem search each column widget's model instead. That makes the widgets the one place cards live. I'll add setColumnItems, which replaces a single column and leaves the other columns' scroll positions and focus alone. I'll also add setColumnTotal, which takes an optional total so that clearing it makes the head fall back to counting cards, plus totalIn to read the head's number back.

To ask for more, I'll watch each column list's vertical scroll bar. When the value comes within a viewport height of the maximum, the board emits moreWanted with that column's status. A signal, rather than the board fetching data itself, keeps the board free of knowledge about where data comes from. The tasks screen probably wants that connection queued, because a scroll can fire while a read's result is being shown. The column widget needs a setTotal and total of its own. A test should pin down several things: setting one column leaves another's count unchanged, the head shows the given total, a small scroll doesn't emit, scrolling to the end emits with the right status, and refilling with more cards keeps the scroll value. It should also check that clearing the total counts cards and that a card set this way can still be dragged to another column.